Encrypting a protected text into its armoured form currently needs the whole plain text in memory at once. It also holds the complete sealed bytes and their full base64 at the same time. For large texts that is wasteful, and it keeps extra copies of the material in memory. Callers should be able to feed plain text in pieces and receive the armour in pieces as it is produced. The output must be byte-for-byte the same as the one-shot armour.

Today encryptProtectedText collects everything the ProtectedWriter seals into one vector. It base64-encodes that vector in a single pass and only then slices the result into lines of kArmourLineLength characters. The line breaks go between the begin line, the body lines and the end line. So plain, sealed and armoured text all exist whole at the same moment. I want a streaming writer that wraps ProtectedWriter, takes plain text through write() and finish(), and hands armour to a sink callback as it fills. The trick is that base64 of byte groups that are multiples of 3 concatenates cleanly. A 64-character line is 48 sealed bytes, so I can encode line by line with sodium_bin2base64 into a small stack buffer. That gives the same text the old whole-buffer encode produced, and the old base64 helper can go.

Sealed bytes arrive in arbitrary sizes, so I keep a carry of bytes short of a full line. I top it up first, then emit whole lines from the span, then carry the rest. At finish the last partial line is emitted and then the end line, with no trailing break. The begin line stays buffered until the first hand-off. The one-shot function can probably be rebuilt on top of this writer with a sink that appends. Tests should pin that the streamed output equals the one-shot armour for empty input. They should also cover inputs around 48-byte and chunk boundaries, both line breaks, and writes split at odd places.